When a screen asks the service layer for something (a chat reply, a token, a tutor draft, an image, speech) and is closed before the reply arrives, the completion still runs against the closed screen. Callers need a way to tie each request to the object that asked for it. The request itself should still go out and be logged, but its completion should be dropped once that object is gone. Callers that don't tie a request to anything keep today's behaviour.

Today every APIClient entry point (getToken, generateTutor, sendGreeting, sendChat, generateImagePrompt, textToSpeech, generateImage, fetchImageResult, pollImageResult) takes only its arguments and a completion. Nothing records who asked. A view model like TabHomeViewModel guards itself with a weak_ptr, but the screen that called it has no such guard. So once the network answers, the callback chain can reach UI that has already been destroyed.

I'll add an overload of each call that takes a QObject* context and wraps the completion with whileAlive from the Dispatch caller guard before forwarding to the existing function. That keeps the request building, logging and first handling in one place. I'm choosing this over making every caller capture QPointers by hand, which would be repetitive and easy to forget. A null context binds to nothing, so the completion always runs, which matches the old behaviour. The existing overloads stay as they are, so current callers keep compiling. pollImageResult needs the context before its timeout default parameter.

TabHomeViewModel's generateTutor and textToSpeech have to take a context and pass it down, and SpeechRequest::read needs the same treatment, probably including stopping later parts of a long text once the caller is gone.

The test should cover each operation with three cases: caller alive, caller gone, and no caller. It should wait until the completion is released and check whether it ran. It should also check that the request was still sent. For a two-part read aloud, only one /tts request should go out once the caller is gone, against two when the caller is alive or there is none.